The region map test checks how many regions are made and what capacity each has, but it never asks whether the map recognizes a region it already holds. I want coverage that a matching locked rectangle and a known floating id are reported as already present. A rectangle that differs by one corner should not be.

The test builds a map whose regions are created once per rectangle and per floating id. It checks the count and the LUT capacity of region 2, then checks the internal error from a second initialize and the clearing. Nothing yet exercises has_same_region. That lookup is what stops duplicate regions from being made, so if it drifted to comparing the wrong corner or ignored floating ids, duplicates would slip in silently.

I'll build a MORV_REGION_LOCKED with corners 1, 6, 0, 0, which I take to match one of the regions already in the map, and expect true. Then I change only the last corner to 1 and expect false, so a near-miss does not count as the same region. A MORV_REGION_FLOATING with id 4 should match because that floating id is already registered. These checks go before the initialize error and clear() so that the map is still populated.